Loading a scaled picture reports failure in its own way. The caller gets back a null picture, may pass in an optional error struct to be filled with number 999, source "GDI+ Module" and the description "Error loading picture " plus the path, and the decoders underneath still return a reason through a string out-parameter. Picture loading should report failure through the same result type the platform layer's decoders now use, keeping the same error number and message, so callers check success and read the reason uniformly.

Today LoadPictureScaled returns a PictureObject, a shared pointer to a Surface, and takes an optional LoadError pointer. Its fail lambda fills that struct with 999, "GDI+ Module" and "Error loading picture " plus the path, then returns nullptr. Both ThroughCache and the uncached branch declare a local `reason` string only to satisfy DecodeForBox's out-parameter, and they never read it. The decoders underneath are moving to Result, with the JPEG Open and Decode returning Fail(...) instead of writing to a string, so DecodeForBox no longer takes that string. I'll make LoadPictureScaled return Result<PictureObject> and have fail produce Fail("Error loading picture " + path, kLoadErrorNumber). The LoadError struct goes away. The number 999 stays as a header constant, and the "GDI+ Module" source survives only in a comment, since nothing in the new result carries it. The error pointer drops out of the parameter list, so cache moves up a position. Every caller that passed nullptr before the cache has to change, including ThumbnailBatch::Make and the icon reset in CatalogueViews. Callers now dereference twice, `**picture`, to reach the Surface.

ThumbnailBatch's own nested `Result` type would clash with the new name, so it becomes `Made`. The cache paths keep their logic: a decode failure still stores a failure entry and returns nullopt. The tests should pin down that an empty JPEG gives a false result with code 999 and the reason text including the path, while the fitted, stretched and own-size cases keep their pixels and the sizes written back.